The Add Directory window opened through `TfrmAddDirectory::ShowNew` has no owner. If the main window that opened it closes, the window outlives it and is never freed. Callers should be able to name an owner, so the window is freed with the owner. It should still appear as its own window on top.

Today `ShowNew` builds a `TfrmAddDirectory` with no parent and shows it, so nothing ever deletes it. The constructor already accepts a parent widget. The simplest fix is an optional owner argument on `ShowNew`, defaulting to null, passed straight through as that parent. Existing callers keep their behaviour, and the main window can probably pass itself. I need to confirm the constructor keeps the widget a separate top-level window when it has a parent, rather than embedding it in the owner. The header comment should say the window is freed with its owner.

While here, I'd drop the function-local static `QFileIconProvider` in `AddCandidate`. It would probably be destroyed at program exit after `QApplication` is gone. A local const provider per call costs little and avoids that.

A test should pin down three things:
- Deleting the owner also destroys the window.
- With no owner, the window still shows.
- Listed files still get an icon.